The activity log looks up slot details (user, remote address, database, record position, error text) on its own whenever an event is reported. That ties it to a slot-reading source. It also splits notes off into a separate sink interface. Reporters should instead pass in the facts they already hold, and a single reporter interface should cover both events and free-text notes with their user.

Right now ActivityReporter::LogActivity takes only a slot number and a code word. The slot number is overloaded: for "SetupRun" it is a count. ActivityLog therefore keeps a SlotActivitySource and reads the user, address, position, count and error text back through it, guarding each step so that a failed read leaves its column empty. Notes go through a second interface, ActivityNoteSink, keyed by slot, so the log has to resolve the user from the slot there too. I want the caller to hand over an ActivityEntry holding the code, slot, user, remote address, database, recordset, object and record. The log then only formats what it is given. LogNote moves onto ActivityReporter and takes the text plus an optional user, so one interface serves everyone.

Server-level events don't belong in a per-slot entry. ActivityLog gets its own LogServerEvent for "ServerStart", "ServerShutdown" and "SetupRun" with a count, and that method stays off the reporter interface. The activity_note_sink and slot_activity_source includes go away, along with the Guarded helper and the source_ member. RecordingActivity in the test helpers needs updating to keep entries and (user, text) notes. The ActivityLog tests should build a full entry for a slot with a table open and check that session and record rows come out as before. Server events with the host and the "Users Disconnected" count need checking too. Every command that reports activity still has to be reworked to fill an entry; I'll need to look at each of them.